The game's state lives in a long list of loose globals: game-flow flags, the live race session, career progress, the player's standing, the car table, frame timing and key input. The code is now grouping these by area, with the human player's values in a per-player slot. The race-flow tests still read and write the old flat names, so they stop compiling once the grouping lands. I want these tests to keep checking the same behaviour through the grouped state: booking, saving, pause-exit, restart and difficulty. The expected values must not change, because the tests exist to prove the reorganisation alters no behaviour.

The RaceFlow fixture derives from FrontEndGl and drives the front end directly. Its finish helper clears countdownRunning, sets raceFinished, zeroes raceTimer and stores playerPlace. runResultScreen draws result frames while gameState is Race, raceFinished holds and fewer than 2000 frames have run. The tests then compare careerPoints, tuningPoints, maxRaceUnlocked, raceRecord, carAvailable, raceWorld and raceDifficulty against fixed numbers. Every one of those is a bare global name.

The need comes from the state regrouping. The companion test files already use game.gameState and game.quitRequested, session.raceWorld, session.cars, session.checkpoints and session.raceTimer, players[0].playerPlace and players[0].lapTime, raceRun.carTable, frameClock.frameFactor and input.keys. This file has to use the same homes: game flow under game, the live race under session, persistent progress under career, the human's race result under players[0], and the car table under raceRun.

I keep the change to renaming accesses only. Every expected value stays as it is: 1001 frames within one, 100 career points, 1000 tuning points, race 2 unlocked, 123 integers in career.inf. A behaviour-neutral refactor is shown by the same assertions passing. I could add accessors or fixture helpers to hide the grouping, but that would make these tests differ from the PlayThrough and RaceLoad tests, which reach into the structs directly. Some names stay flat in these tests: selectedRace, selectedCar, careerRace, awardPending, newCarWon, menuClickSounds, carPower, quickRaceNumber, mouseX, mouseY and lightSourceCount. Whether they are fixture members or globals, I leave them alone and only move what now lives in a group.

One edge case is in ResultScreenBooksOnceSavesAndReturnsToTheGarage. It declares a local const vector named career, read from base/career.inf, after the assertions on career.careerPoints and the others. In C++ the earlier uses still resolve to the outer career, because the local only takes scope from its declaration. Every later use of career in that test is the vector, though. Its size() check is fine, but I still need to look at the rest of that test so that nothing after the declaration expects the career struct. Renaming the local would remove the doubt, but it is not strictly needed.

The other test sources and the scripted driver change the same way. The fixture reset code probably needs to zero the grouped state the same way it zeroed the old globals. Otherwise a stale session.raceWorld or career value would leak between tests, and the checks that the career file was never written or that raceWorld is null would become unreliable. That needs a look wherever the reset lives.

The tests should keep pinning down the same things. The result screen books the award once, saves, and returns to the Garage, or to MainMenu after a quick race. A repeated win gives tuning points but no career points. Fourth place leaves raceRecord[3].bestPlace at 0. A newly won car shows until the next start. Pause-exit books nothing. Restart keeps a career race but redraws a quick one. The Rising difficulty maps races 1 and 3 to easy, 4 to normal and 12 to hard, and an explicit Hard setting overrides it.